Images bundled into the program's resources sometimes fail to load when the window code runs outside the normal application start-up, for example in the host tests. Picture buttons, the window icon, the About box and the splash picture can then come out blank. They should always show their images, wherever they are built.

The `MainWindow` constructor sets its window icon straight from `":/shell/mervale-128.png"`. That only works if the compiled-in resource bundle is already registered. When the UI code sits in a library linked into another executable, such as the test binary, nothing may register it. The existing `pictureButtonImages` test never notices, because it only checks `ImageIndex()` and size, not what is drawn.

Registering the bundle once in `main()` would only cover the application, not tests or other hosts. So I will add a shared `InitWindowResources()` and call it at every entry point that reads resources. Those are the start of the `MainWindow` and `AboutBox` constructors, and `SplashPicture()`. `PictureButton` loads `strip_` in its member initializer, before the constructor body runs. There the call has to go inside that initializer, using a comma expression. Since it will be called many times, `InitWindowResources()` must be cheap and safe to repeat, probably guarded so it registers only once.

The test should render the button in its normal, down and disabled states. It should check that the strip is 128×32, and that the centre pixels of the normal and disabled renders match the strip at x=16 and x=112. It should also check that the three renders all differ.